The movie output tests keep their own small helpers: one reads a file as text, one decodes a little-endian 32-bit value by shifting bytes, and one launches the written player through std::system and unpicks the wait status with WIFEXITED and WEXITSTATUS. Other test files do the same jobs in their own ways. This duplication makes the tests longer and harder to read, and each copy can drift. I want these tests to use shared test support for reading files, running commands and decoding byte fields. Every check must stay as strict as it is now.

Right now the file defines readText, which reads bytes and turns them into a string, and u32At, which builds a little-endian uint32 from four bytes at an offset. The executable-layout test checks the trailer after the player. It compares the four bytes before the last four against the literal bytes 0x56, 0x34, 0x12, 0xFA. It uses u32At for the length in the last four bytes and for the movie's own length field at player.size() + 4. The Linux executable test builds an "env -i" command line, passes it to std::system, and asserts WIFEXITED and then WEXITSTATUS == 0. That is why the file includes sys/wait.h.

None of this is specific to movie output. The tag header test in another file decodes u16 and u32 by hand in the same way, and the render pass tests have similar ad hoc byte slicing. The project already has a little-endian reader in base/byte_stream.h that production code probably uses. Test-side file reading and command running belong in one support header that every test can include. So I am removing the local helpers rather than moving them into a header of their own, where they would duplicate the shared ones.

For the trailer I use ByteReader over a four-byte window. The marker check becomes a single u32 compared with 0xFA123456u. That is the same byte sequence read little-endian, and it states the intent better than a byte vector. I need to confirm that ByteReader reads little-endian and takes a pointer and length. If it were big-endian, the marker and both length checks would quietly test the wrong thing. The windows are only indexed after ASSERT_GT(bytes.size(), player.size() + 8), so &bytes[bytes.size() - 8] and &bytes[player.size() + 4] are in range. The player-prefix check, the 'F' check at player.size() and the executable-bit stat check stay as they are. Comparing u32() with the size_t n is fine because n is small in these tests.

For the command, the shared runner should return the exit code, and it must not return 0 for an abnormal termination such as a signal. Otherwise ASSERT_EQ(..., 0) would be weaker than the WIFEXITED assertion it replaces. I need to check that before I rely on it. Quoting stays the same: the output file name and the PNG path are wrapped in single quotes, and env -i still clears the environment.

The page text comparison in the render-project test reads the htm file through the shared file reader. That reader has to return the whole file as a std::string byte for byte, with no newline translation, so the comparison with htmlWrapperPage(40, 30, "movie.swf") is unchanged. readBytes and writeBytes from swftest stay where they are used for binary data.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the layout: the player comes first, then the movie with its own length, then the marker and the length n. They also pin down the frame dump size and the exact page text. I will make sure all of them still fail when the output is wrong. Flipping one byte of the trailer marker locally is a quick way to check that the ByteReader comparison still catches it.